The test for the INI search order compares against whatever folder the test binary actually runs from. That makes it tautological and dependent on the build location. It should pin a fixed, known executable folder, so the expected search list is deterministic and the test verifies behaviour rather than restating it.

Right now the test SearchesConfigRootExecutableFolderAndEtcInThatOrder builds its expected list by calling ExecutableInfo::folder() directly. The assertion just mirrors whatever IniLocation::searchFolders() presumably also calls. If that lookup broke, or returned something odd, both sides would move together and the test would still pass. The expected value also changes with the build directory. I want the executable folder to come from a fake machine instead. Then the expectation can be a literal, /opt/pcquiba/bin, placed between path("root") and /etc. The ExecutableInfo include goes away from this test.

This depends on FakeIniMachine existing and overriding the executable folder while it is in scope. Other files need a look or a change for that: the fixture header and the seam in IniLocation through which the folder is read. The test should create the fake as a local, so its override lives only as long as the test body. Then the full ordered list can be asserted exactly: config, root, fake executable folder, /etc.